When the server hands an idle client's only place to a newcomer, the client currently learns nothing clear: its next request simply finds a connection that the server has already ended. That request should instead fail at once with a single line, without a message box, saying that the server gave this idle connection's place to another client after some seconds without a request, and that connecting again gets a new one. Later requests should report the same text.

The listener now sends a farewell to a session it evicts for idling before it closes the socket. The echo protocol's "BYE." shows this, and the object protocol's farewell takes the idle seconds. MLink can also pick up an unsolicited message, or notice the server's close, without blocking. The client's job is to use that. Before sending a request, ServerLink should check for anything the server sent while it was idle. If that is the farewell, it marks itself disconnected and stores the text "Factory not connected to server: the server gave this idle connection's place to another client after N s without a request; connect again to get a new one" as the last error. Reading it up front is better than letting the send or receive fail, because that path probably produces the generic dropped-connection error and a box.

The test needs a server with maxConnections of 1 and an idleTimeout of one second. The first link works once, then a newcomer connects and succeeds after the first link has idled. The next request on the first link must return false and give exactly the one-line text, matched with a regex for the seconds. It must show no box and leave IsConnected false. A later call such as TransactionLevel must report the same last error. There, the ordinary not-connected path shows one box, so the test pins the count at one.